The fuzz seed corpus has no seeds for the RTSP-over-HTTP tunnel's GET reply check. The fuzzer therefore starts that target with no realistic server replies. The corpus should include the same reply cases the unit test checks, so the fuzzer and the test work from one list.

AllSeeds gathers named seeds from the shared case tables: interleaved, RTSP, SDP, RTSP headers, motion and face parts, and motion tokens. Each entry becomes a target name, a seed name and bytes. Nothing covers the tunnel GET reply. The reply cases live only inside the GetReplyCheck unit test, so the fuzzer cannot use them. I am moving those replies into a shared table, kTunnelReplyCases, in the cases headers. Each entry has a seed name, the reply text, the expected TunnelReply outcome and a header length. The unit test will build its list from that table. AllSeeds will push one "tunnel_reply" seed per entry, taking the reply text through FromText the way the part tables do.

The oversized cases stay in the test. These are the endless head, the accepted head that never ends, and a blank line placed past the bound. They depend on kTunnelMaxReplyHead and would make very large seeds. The table's seed names should probably be unique and usable as file names, like the other tables. The fuzz harness probably still needs a "tunnel_reply" target that calls CheckTunnelGetReply, and that needs checking. The test should confirm that every table entry gives its stated outcome and header length, both when the whole reply is checked at once and when the check resumes as bytes arrive.